The fact-row parser is hard to follow: its prefix check loops over word pairs with an early return buried inside. The comments also say a row's condition and the followed values apply "as the passage is entered". They really apply when the display opens, before the setters of its read-more chain. The parser should read plainly, accept and reject exactly the same rows, and the comments should say when conditions are judged.

Today factRow cuts the value at the first ": " and then loops over two pairs, "establishes " with true and "known " with false. A match sets row.establishes, strips the word and breaks. The `if (!establishes) return std::nullopt` inside the loop only fires on the second pass, so a row with neither prefix is rejected. That works, but the reader has to trace the loop to see it. I'll replace the loop with a plain if / else-if / else that gives the same results. Truncating with value.substr(0, value.find(": ")) keeps the whole string when there is no colon, because npos as a length means "to the end". A "known" row keeps the default establishes = false. The " if " condition handling after the prefix stays as it is.

The doc comments on FactRow and Display::followed also need fixing. The followed values are taken when the display opens, before the setters of its passages, and a row's condition is judged against those values. A test should pin down that "establishes x", "known x if ...", "x: note" and a bare word parse exactly as before, including the rejections.